Several source and test files do not match the project's formatter layout. The mismatches are lines longer than the column limit, continuation lines with the wrong indentation, an include list out of alphabetical order, and a misaligned nested conditional. In this test file, three statements in the GuardarComo tests are affected: an expected-message call, a range-for loop with its assertion on the same line, and an ASSERT_EQ wrapped awkwardly. The goal is to bring these to what the formatter produces, with no change to behaviour, so formatting checks pass and later diffs show only real edits.

In the GuardarComo tests, three statements sit outside the formatter's layout. The first is the answer_message call that expects "La conversión del dictamen se realizó, pero 3 datos no pudieron convertirse…". It keeps vbOK on the first line and hangs the string concatenation under it with deep alignment. The second is the loop over textos, which checks each free-text file under Bases08. It puts the range-for and its EXPECT_EQ on one line that runs past the limit. The third is the ASSERT_EQ around convierte_cambiada with the "pero hubo 2 errores…" text, which is wrapped so that only the 0 falls to a second line. Nothing in them is wrong in meaning; they are layout drift.

The same drift is present in the other files I am touching. That includes long no_puestos and no_llevado calls, a pfEscribeLog call that is split but would fit on one line, the rename_over call inside pfGuardarComo, the nested ternary choosing the worksheet in pfObtenInfArch, and worksheet.h included before workbook.h. I am fixing them together so the whole tree passes the formatter in one pass, instead of leaving partial fixes.

I could hand-wrap these statements to a style I prefer, but that would just drift again the next time someone runs the formatter. The right result is exactly what the formatter emits. For the message expectation, that means breaking after vbOK and putting the concatenated string on its own indented lines. For the loop, the EXPECT_EQ moves to the body line. For the ASSERT_EQ, the call breaks right after the opening parenthesis. Reordering the includes alphabetically is harmless here because they are independent headers, but I should still confirm the build.

Every string literal must stay byte-identical, including the accented characters and the adjacent literal "archivo " that is concatenated with c.e.program(). These tests compare message text exactly, so a stray space or split would break them. No test needs to change in meaning. The existing GuardarComo and conversion tests should still pass as they are, and the formatter's check mode should report no further differences.